Converting a page costs more memory traffic than it needs to. Every readable unit is first copied into a holding buffer, then copied again into an intermediate localized buffer, even when no standard emoji step follows and that text is already the final output. Readable runs that sit next to each other are also handed over one at a time. On large pages this extra copying is wasted work. Readable text should be converted in place from the input wherever possible, with only the unsettled tail kept. The output must stay exactly the same, however the input is chunked.

Today `Readable` has two steps. `Add` appends units to `m_text`, and `Settle(end)` runs `Localize` over all of `m_text`. `Localize` writes the settled part into `m_localized` and erases it from `m_text`. Then `Standard(end)` runs. `Commit` calls `Add` for every readable run the scanner reports. It settles with `end` when a non-readable run interrupts, and settles without `end` at the end of the chunk. So every readable unit is copied into `m_text` even when the finder settles it at once. It is then copied again into `m_localized`, even when `m_standardEmoji` is null and the text could go straight to `m_out`.

I want to merge add and settle into a single `Take(units, end)`. `Localize` will take the new units as a view. If nothing is held from before, it runs the finder directly on the caller's view, and only the unsettled remainder is stored with `m_text.assign`. If something is held, the new units still have to be appended so a notation can span the boundary. That path keeps the old copy. The writes go to a reference: `m_localized` when the standard emoji step exists, and `m_out` otherwise. This removes the second copy in the common case. The overflow guard stays as it was: when `m_text` grows beyond `kMaxHeldUnits` without `end`, I force `Localize({}, true)`. An empty `more` with held text falls into the held path, which is what I want.

For this to pay off, `Commit` must pass whole views of the input. So I track `at` and `textFrom` instead of trimming `in`. I open a stretch at the first readable run, keep extending it across adjacent readable runs, and hand it over with `end` when a non-readable run arrives. A trailing stretch goes over without `end`. If the chunk begins while `m_inText` is already true, `textFrom` stays 0, so the continuation starts at the start of the chunk. The path without a scanner becomes a single `Take(in, false)` followed by `Flush()` and an early return, which behaves the same as before. `Finish` takes an empty view with `end`.

`Standard(end)` probably assumes that `m_localized` holds the text it must move or convert into `m_out`. When there is no standard emoji converter, text now lands in `m_out` directly. I need to check `Standard` to make sure it does not append anything twice or expect `m_localized` to be non-empty in that mode. I also need to check that the views handed to `Localize` are not kept beyond the call. Only `m_text` may outlive the chunk, since `m_input` probably gets reused.

Tests should compare output for the same page fed in one chunk against many chunk splits. The cases to cover are a notation cut across `Commit` calls, a notation that runs right up to a non-readable run, and unsettled text beyond `kMaxHeldUnits`. Each case should run both with and without the standard emoji step, and with and without a scanner. `Finish` should flush a held tail correctly.